`korvane-cli write` has two signal problems. If it is waiting for its profile (standard input left open on a terminal, or a FIFO that nobody writes into), Ctrl-C or SIGTERM does nothing and the process hangs. A SIGHUP from a dropped SSH session kills a write partway through without reporting what was written. Both should end the run cleanly and give the usual 128+signal status.

Today the handler for SIGINT and SIGTERM is installed with SA_RESTART and, besides saving errno, does only one thing: it writes the signal number into `signalPipe`, which the event loop reads later. Before the port opens, though, the program can be stuck in a blocking read of the profile. That read restarts after the handler returns and never gets back to the loop, so the byte in the pipe is never read. SIGHUP is not caught at all, so it takes its default action and the user never learns how much of the tracker was written.

I want the handler to know whether the run is serving signals through its loop yet. That can be a `volatile sig_atomic_t` flag, set inside the `streams.onSignal` lambda when the run hands over its handler. Until the flag is set, nothing has been sent, so the handler can write a fixed message to fd 2 and `_exit(128 + signal)`. Both calls are async-signal-safe, and the message itself avoids any formatting. SIGHUP goes into the same loop as the other two signals. The help text and the `Streams` comment need to mention SIGHUP and 129. The run itself probably needs to ask for signals only once its session loop is running, so that part still needs a look.

Tests should check three cases. A SIGTERM while standard input is left open, and a SIGINT on a FIFO with no writer, should each end promptly with 143 or 130. A SIGHUP in the middle of a write should give 129, report "already written", and leave a record entry with the outcome "cancelled".